The recorder's writer thread, the GUI's keep-files code, the configuration-folder lookup and the file-replacing code each make their own raw POSIX calls to open, write, close, stat and unlink files. Each spells out the "create new, never over an existing file" rule, errno handling and cleanup in its own way, and there are two separate write loops and a private descriptor guard. This duplication is easy to get subtly wrong, and it ties the core and GUI to one OS. File handling should go through one shared platform layer, with no change in behaviour.

Today the recorder's attachFileIo opens rec->path with O_CREAT|O_EXCL. On EEXIST it lstats the path, and if that finds a FIFO it reopens it write-only. On failure it reports osErrorText(errno) as the failure text. closeFile closes rec->fd and resets it to -1. finish and openRecordOutput unlink the path when a file was created but nothing usable was written. openRecordOutput judges "created" by fd >= 0. The keep-files code does the same exclusive-create dance in a loop over numbered names. Its own exists() uses lstat with an ENOENT check. It has its own writeAll. The file-replacing code has yet another writeAll and a FileDescriptor guard class.

I want one platform file handle in place of all of these. It needs an open with a CreateNew or WriteExisting mode, nameTaken() to stand in for EEXIST, systemError() for the raw code, isOpen(), a close() that returns a Status, writeAll(), and descriptor() for the few fsync/ftruncate calls that stay raw. Beside it go nameKind(), which tells a free name from a named pipe and other kinds, and removeFile(). The Recorder then holds a `file` member instead of `fd`. I could instead keep the int and wrap only the open. But the recorder test and the avio write callback touch rec.fd directly, and a single owning type removes the need to reset to -1 by hand.

Some edge cases need care. The named-pipe fallback must still run only when the name is taken and the existing entry is a FIFO, without following a link. nameKind has to match what lstat does. The failure text must still carry the system's reason, so systemError() has to keep the errno from the failed open, not from the stat done after it. In keep-files, a name that lstat could not check for a reason other than ENOENT counted as "exists". So freePath should treat only NameKind::Free as available. In the config-folder lookup, the old check accepted any entry lstat could see. The nearest equivalent there is "neither Free nor Unknown". closeFile ignores the close result just as before. The removeFile result is discarded, as unlink's was.

The recorderAvioWrite implementation and the Recorder struct need a look, so they use rec->file. The RecorderErrors test should open /dev/full with WriteExisting and still see "No space left on device". Beyond that, tests should pin down three things: creating over an existing regular file fails with nameTaken(), an existing FIFO is accepted, and a failed open before the first keyframe leaves no file behind.